The narrow-interval benchmark for "UISOLEI" and "UREFINEI" only covers Chebyshev polynomials and a few sparse or structured inputs. It never tries a narrow interval on a polynomial whose roots are evenly spaced integers, such as Wilkinson's product of (x - i) up to 400, or on a dense polynomial of high degree. Those are the inputs where the interval search can go many levels down and spend far more than the width should cost. The benchmark should time such cases against the whole line's "UISOLE" and against PARI/GP polrootsreal, so that the narrow-interval goals are checked there as well.

The benchmark reads a table of searches. Each has a name, a GP expression for the polynomial, the range as GP reads it, the same ends as exact doubles, a bit count and a flag that marks narrow ones. It times the interval commands against "UISOLE" on the whole line and against a fresh polrootsreal. The goals are at most 0.1 of the line and at most 3 times GP on a narrow interval, and at most 2 times the line on a wide one. The narrow rows today are T_250 and similar inputs with small coefficients and a moderate degree. For those the depth a cell may reach is set by the degree term. A polynomial like W_400 has huge coefficients, so the line term in deepest_level can win and shift onto a cell many levels down: the comment there now speaks of 43 levels. That case goes untimed.

I am fixing deepest_level and the cell shift elsewhere, and I want the benchmark to hold that fix in place. For W_400 I add a window of 2^-40 around the root 1 and a gap between 200 + 3·2^-20 and 200 + 5·2^-20 that holds no root. I run each at both bit settings the table already uses, 0 and 254, so both roads are covered. I also want a dense degree-2000 polynomial. That degree sits within CELL_GROWTH_DEGREE_MAX, and by my count 2^23/2000^2 comes out below the degree term, so probably the size branch is taken. Seeding GP's random generator would tie the input to its generator, so I build the coefficients from a fixed formula instead: (i^7·104729 + i^3·7919) mod 2^64, minus 2^63, for i from 1 to 2001. The formula lives in one constant that both rows share.

For that polynomial I add a gap of ±2^-20 around 7/8 and a window of the same width around 0, at 0 bits. Both are marked narrow. The gap is meant to hold no root, but I have not checked that. The doubles must equal the GP ranges exactly. Values such as 1 ± 2^-40 and 200 + 5·2^-20 fit in 53 bits, so the hex-float literals are exact.

The wide rows and the rest of the table stay as they are. The header comment needs a line that names the new inputs. The unit test in the other file checks correctness on these shapes, with root counts compared to polsturm. This benchmark pins down the cost only: each new narrow row should stay under the 0.1 and 3× goals.